Today an application can only run on a private machine. That means a root folder from VELTRANO_MACHINE_ROOT plus a bus from DBUS_SYSTEM_BUS_ADDRESS. Without both, startup stops with an error.

We want to run the same application on the real Linux system it is installed on, selected with VELTRANO_MACHINE=system. On that system the real system bus carries services, polkit decides authorization, and uid 0 is the privileged user. Installing a privileged helper there also has to go through a privileged service, because the app cannot copy the helper into system folders itself.

The private machine stays the default.

Right now the header declares a Machine with a root, a main bundle, a privileged uid, a transport with launchd, and an authorization agent. Choosing and wiring a machine happens entirely inside NSApplicationMain. It reads VELTRANO_MACHINE_ROOT and DBUS_SYSTEM_BUS_ADDRESS, stats the root to find the privileged uid, and builds the DBusServices transport and a terminal agent. Nothing else can build a machine, so there is no place to choose a different kind.

I'm adding a static `boot(mainBundle, why)` that reads the environment and returns the private machine or the system one, or null with a reason. NSApplicationMain then shrinks to calling boot and printing `why` on failure. Its getenv/stat code and its DBus and TerminalAgent includes move out of that file; the header picks up string, utility and vector for `why`, `mapPath` and the stored path mappings.

On a real system the paths aren't under a root folder, but some system folders still have to land somewhere specific. So `resolve` gets prefix mappings through `mapPath(prefix, onto)`, and the longest mapped prefix that matches wins over the root. I compare against the lexically normalised absolute path. A prefix matches only on equality or at a "/" boundary, so "/usr/lib" does not capture "/usr/libexec". An exact match returns `onto` itself.

I considered subclassing Machine, but mappings keep `resolve` non-virtual and let the private machine share the same code. Relative paths and paths that climb out still go to `.unreachable` before any mapping applies.

Blessing a helper needs a different path on a real system. So the Machine gets an optional `HelperBlessing`, held as a shared_ptr and exposed as a raw pointer that is null by default. SMJobBless asks the blessing object to install the helper when one is set. Otherwise it keeps copying under the root as before. The system implementation talks to a D-Bus service and sends the helper as a file descriptor. The polkit agent replaces the terminal agent on a system machine.

Tests should pin down the following:
- Longest-prefix precedence.
- The "/usr/lib" versus "/usr/libexec" boundary.
- An exact-prefix hit.
- Climbing paths staying unreachable even with mappings present.
- boot returning null with a clear `why` when the root or bus is missing.
- SMJobBless routing to a fake blessing, and mapping its failure to an error.